The tests for the plot range dialog are longer and harder to read than what they check. Four tests cover two behaviours. Field checks are spread over many separate assertions. The fake event source sits in a helper outside the tests and uses a bare number for the dialog's source id. I would like the same behaviour covered in fewer, denser tests. In-range values must be taken, empty or unread fields must leave the settings alone, and only Expose and OK may redraw. Cancel must change nothing. The tests should refer to the dialog by its name, not a magic number.

Right now four tests exercise `applyplotrange` and `plotoptions`. The first fills every field of a `PlotRangeFields` through `allFields()` and checks each setting with its own assertion. It then checks separately that a minimum above the maximum is accepted. The second applies an empty `PlotRangeFields{}` and a set of -999 sentinels and checks against a default `PlotSettings`. The third feeds a queue of events through `events()`, which lives in an anonymous namespace, and counts redraws. The fourth checks Cancel. The event helper stamps `e.source` with a literal 108 for push buttons and 0 for everything else. That number is really the dialog's id, so I want `plotrangedialog` instead.

For the field tests I will merge them into one that builds on its own state. I apply the inverted range 40/10 together with all the integer fields. I compare the two floats as one vector and the six ints as another, so a failure prints the whole row at once. Then I snapshot `before = s` and apply a second set: -999 for `tmin` and `igridstep`, out-of-range values for `ilinewidth` and `idepgrid`, and a value-initialized `ihideprev`. Taking `before` from the already-changed settings, not from a fresh default, is stronger. The values that must survive are then 40, 10, 0, 5, 3 and 1, not defaults that might match by accident. `ihideprev = {}` only stands for "not read" if its type is optional-like or if its empty state is the sentinel. If it were a plain int, `{}` would be 0, a legal value, and the assertion would fail. I need to confirm the field's type before relying on it. `tmax` is set to 50.5 while `tmin` is empty, and I expect `tmax` to stay at 10, as the old test expected it to keep its setting.

Some checks from the old tests go away in this merge. The explicit check that `itempgrid = 0` is taken alongside wild neighbours is no longer there. Neither is the -999 on `ihidenext`, nor the bare `PlotRangeFields{}` case. The first half already shows that in-range ints are taken, and the -999 path is covered through `igridstep`, so I accept that loss.

The event helper moves inside the redraw test as a lambda returning `MessageWait`. It first defaults every event to an OK push from `plotrangedialog`. If the queue is non-empty it overrides type and `data1`. So an empty queue still yields OK for ever, and a broken loop still cannot hang. One difference from today: non-button events now carry `plotrangedialog` as their source instead of 0. I should make sure `plotoptions` does not read `source` for Expose, Resize, MenuSelect or KeyDown. If it did, the redraw count could move. The expected count stays at three, from Expose, Resize and the OK press. The menu selection and Enter key must not redraw, and the call must return true.

Cancel folds into the same test. I set `tmin` to 3 and `igridstep` to 4, reset the counter, send button 2, and expect false, zero redraws and both values intact. The old test also set `ihideprev`; I drop that. Exact equality on `tmin` is fine because 3 is stored directly with no arithmetic.

No production code changes for this. I only need to check that `plotrangedialog` is visible from the test through its existing includes, and that `<vector>` and `<deque>` are available.